In the dashboard's menus, any name that contains an ampersand shows wrongly. This covers channels, math channels, gauge sets and log paths. Qt takes the '&' as a mnemonic marker, so the character disappears and the next letter is underlined. Users see a name different from the one they typed. Each name should appear in the menus exactly as typed. Choosing a gauge set from its menu should also give back that set's exact name, ampersands and all.

Every popup in DashboardMenus is filled through Refill. Refill clears the old actions and then calls AddAction for each id and text pair. The text is converted either as a path with QString::fromStdString or as Cp1252 with FromCp1252, and it goes to Qt unchanged. Qt reads a single '&' in action text as a mnemonic, so a gauge set called "A&B" displays as "AB" with the B underlined. The fix belongs in Refill, because all the popups share it. I will double every '&' after the text is converted, whether it came in as a path or as Cp1252. Escaping inside each setter would repeat the same code and make it easy to miss a menu.

Once the text is escaped, the action's text no longer matches the real name. Any code that recovers a chosen gauge set's name from the menu item would now get "&&". So SetGaugeSets will keep the names it puts in the menu in a member, m_gaugeSetNames. It keeps only the first kMaxGaugeSetItems names, the same limit the menu uses, so an item's index and its stored name stay in step. A lookup by index returns a pointer to the stored name, or nullptr when the index is negative or past the end. This needs std::min, hence the <algorithm> include, and the header must declare both the member and the accessor. The handler for kCmdSelectGaugeSetFirst plus an offset probably should switch to this lookup, which still needs a look.

Tests should cover the following. A name containing '&' must show in the menu with its ampersand kept. The lookup must return each stored name unchanged. It must return nullptr for -1 and for the index equal to the count. A list longer than kMaxGaugeSetItems must be cut to that length.